The explanation facility can already render "how" and "why" answers as readable text, but the ranked next questions for the goal under investigation can only be inspected as raw data. A user asking "what should I answer next?" should get a text report. It should name the goal and its current value, then list each candidate question in rank order with its score and the goal's value if answered yes or no.

Today NextQuestions(net) returns a vector of NextQuestion entries, each with a node, a score, goalIfYes and goalIfNo, already ranked. The existing test checks those fields one by one, but nothing turns them into text the way HowText and WhyText do for their results. I'll add a sibling text function in the same explanation-text module. It takes the goal node and the question vector, so the caller passes in whatever ranking it already holds and the function doesn't recompute anything. Its header has to pull in the next-questions header and vector. The goal is the bottom of the call stack, so the caller passes net.callStack.At(0). When there is no goal (a null pointer), it reports that nothing is being investigated. When there is a goal but no questions, it prints "none" under the heading.

The test extends the existing ranking scenario. In the consult callback it captures the questions and the text from the same first call. It returns early once they're captured, so both come from the same moment. Then it pins the exact output: the header "Next questions for h (current 0.600000):" and one indented line per question a, b, c in rank order. Each line gives the score with %f precision and the yes/no values. c's line shows 0.600000 both ways, matching the field checks. Pinning the whole string locks in both the formatting and the ordering.